The test for whether an instance counts as "live" (present, not marked for deletion, not deactivated) is written out separately in several places: the deactivation builtins, instance lookup by index, the box-distance code and the grid-adding code. The copies already differ on whether a null instance is handled. There should be one shared definition, so that every search agrees on which instances it sees.

In this file a local Live checks only IsMarked and IsDeactivated, with no null check. So Builtin_InstanceDeactivateObject has to test instance != nullptr itself before calling it. Another file has its own Live that does check for null. BoxDistance and AddTargetToGrid spell out the same three conditions inline. These are four copies of one rule, and one already behaves differently on null. I'll move the definition into this file as Game_IsLive, declared in the shared header beside Game_HasSpriteOrMask. It will include the null check, so a missing instance simply counts as not live.

This approach removes the caller-side null test in the deactivate-by-id path. The ForGathered lambda in Builtin_InstanceDeactivateAll and the calls in the NthLive and SelfOrOtherLive helpers just switch names. BoxDistance keeps its to == self test and otherwise uses the helper; the extra null check changes nothing for non-null instances. Other places that hand-write this test probably exist and still need a look. A test should pin down a few cases. Deactivating by an unknown id does nothing and does not crash. Marked and deactivated instances are skipped by lookup-by-index, grid adding and distance. A null self or other reads as not live.